The Search command in the extract window does nothing today, because the locate dialog is not hooked up. Users need it to scan their drives for the game's data folder. When the search succeeds, the window should report that pak0.pak and pak1.pak were found and refresh its fields.

At present installLocateCommands takes only the AppServices and leaves the search command empty, with a comment saying the locate dialogs are not part of the build yet. The search dialog now exists and needs two things: a set of drives to enumerate and a file system to walk. I am adding a platform::Drives parameter instead of having the command reach for a global. That way main passes hostDrives() and the tests can pass MemoryDrives. The file system comes from services.files. The lambda captures services and drives by reference, so both have to outlive the installed command. That probably holds for main's locals, but it is worth checking.

The command calls locate::RunSearch with the window, its game kind and a reference to its data folder. If the search finds the game, it shows "Found pak0.pak and pak1.pak". It calls UpdateData(false) either way, so a cancelled or failed search still refreshes the view. A test should check that the folder is updated and the message appears only on success.